Path resolution has to look at an item to learn whether it is a folder, and the listing cache then looks at that folder again just to get its identity. This repeated querying is wasted work. The Windows backend needs a single call that answers both, in the same form the other backends offer, so that path resolution can use one interface on every platform.

On Windows, the ways to learn about an item now include `lookup`, `identity` and get_attributes. `identity` opens the item with CreateFileW just to read its attributes. The header now declares `probe`, which answers in one look whether the item is a folder and, where that same look can tell it, the item's identity. The Linux backend fills `who` from the stat it already has. On Windows, GetFileAttributesW tells whether the item is a folder for the price of one query, but getting the identity would still cost an open. So I fill `is_folder` from FILE_ATTRIBUTE_DIRECTORY and reset `who`. The header allows that: `who` is left empty where it would cost more.

On failure I return `win::fail_last()`, so the last error is set the way get_attributes sets it, as the header promises. Callers such as `visible_entries` already fall back to `platform::identity` when `seen` is empty. Windows behaviour therefore stays correct, only without the saving. A test here should check that a folder and a file are reported correctly, that `who` is empty, and that a missing path fails with the last error set.